When a save is cut short, for example by a crash or a power cut, the temporary file it was writing next to the configuration stays in the folder for good. These leftovers pile up and clutter the configurations folder. They should be cleaned away, but only once they are clearly stale, older than one hour, so that a save still running in another process is not disturbed. Only files that really are our save temporaries may go. Look-alike names, folders, links and everything else stay.

Today TemporaryPathFor builds a temporary name as the target path plus ".", a hex number from to_chars, "-", a counter, and ".saving". WriteAtomically writes into that file and renames it into place. If the process dies in between, nothing ever removes the temporary. The file system interface now offers ListFolder, which gives a name, whether the entry is a regular file, and a modification time, plus RemoveFile. So I can add a sweep built on those and keep it free of platform code.

The matcher has to be strict, because deleting a user's file would be far worse than leaving junk behind. I parse from the end. The name needs a ".saving" suffix, compared ignoring case. Before it come one or more digits, then a dash, then one to sixteen lowercase hex characters (to_chars emits lowercase), and before those ".qmf.", again ignoring case. That rejects names like "1g", an empty counter, an empty hex part, a missing ".qmf." and a ".savings" ending. Only regular files qualify, so folders and links are left alone. The age test is strictly more than one hour, so a file exactly one hour old stays. The caller passes "now" in, which keeps the sweep testable. The folder path gets a separator appended, backslash if the folder already uses one, so the removal path is built correctly on both styles.

The contract test should cover each look-alike name, a directory and a link with a matching name, the exact one-hour boundary and one tick past it, and a file that is fresh and later becomes old. It should also check that the file a link points to survives. The fake file system needs ListFolder and RemoveFile with settable times. Where the sweep gets called at startup still needs a look.